The heat assembly test, which checks that the heat let in at the fixed end leaves through the film and then re-solves after a refinement resize and a part edit, builds its meshes at whatever default size the set-up script gives. That leaves its mesh density unstated and tied to the default, so a change to the default can quietly change what the test exercises, including its runtime and the heat balance it measures. Both meshes in this test should be set to 8 mm explicitly. The bracket's bolt-hole refinement, the Explorer resize and the part-edit steps should stay as they are.

Right now the heat test calls SetUpAs with only "IDC_TYPE_HEAT". It then finds the bracket's mesh dialog text, "arm/base/bottom|base/left" followed by "@click IDOK", and replaces it with a version that also switches to the Refinement tab and refines arm/bolt/side. No mesh size is given anywhere, so both parts mesh at the set-up default. The test's meaning, that the heat balance holds through a refinement change and then a part edit, should not depend on an unspoken default.

SetUpAs probably already takes an optional MeshSizes argument, since other tests seem to pass sizes this way. I'll pass MeshSizes{"8", "8"} rather than writing my own mesh dialog text, so the plate's mesh script comes from the same helper as the rest of the suite. The catch is the string surgery. With a size given, the helper probably emits "@set IDC_MESH_SIZE 8" before "@click IDOK" in the bracket's dialog. The old search string would then no longer be found, and find would return npos. So the search key must become "arm/base/bottom|base/left\n@set IDC_MESH_SIZE 8\n@click IDOK\n". The replacement must keep that size line before the Refinement tab steps. Otherwise the bracket would silently lose its 8 mm size while the plate keeps it. I still need to check SetUpAs to confirm the exact order and spelling it emits.

The refinement resize to 1.5, the message checks about refinement versus part changes, and the hole widening stay the same. The header comment should say both meshes are at 8 mm so the reader knows the density.

The test should still show that the heat let in at the fixed end leaves through the film, that a resized refinement makes the meshes again with a refinement-changed message, and that a widened hole gives a part-changed message. One more worry: if the replacement ever fails to match, the test would break in a confusing way. Guarding the find result against npos, or asserting on it, would make that failure clear. The 8 mm size also needs to stay coarse compared with the parts, while the 1.5 refinement stays finer than it.